On sway, showing a full-screen overlay has a visible delay of about 200 ms, and other overlays changing at the same time are held back too. Full-screen overlays should appear at once. On compositors that leave the size to the client, they should still end up covering the whole output.

In the fullScreenToplevel branch of orderFront, the code sets the window's geometry to the screen's full geometry before calling showFullScreen, so that the fullscreen request carries the right output. The trouble is that the compositor's fullscreen configure then asks for exactly the size the window already has. Qt sees no size change, so it probably never draws and commits a fresh frame in answer. Sway waits for that commit and gives up only after 200 ms, holding back the overlays that change along with this one. If I start the window one pixel narrower, the configure becomes a real resize, and Qt renders and commits at once.

The catch is a compositor that does not impose a size and leaves it to the client. There the window would stay one pixel short. So after 250 ms I check once more: if the window is still visible, still has a screen, and its size differs from that screen's geometry, I set the full geometry. I read the screen again at that point, since it may have changed since the show. A test should check that the window ends up at exactly the screen's size in both cases. It should also check that nothing happens if the window was hidden before the timer fires.